The returns menu has no way to handle late-payment delivery notes. Head office cannot review and approve the branch's requests. The branch cannot import the approvals onto its receivables, and it cannot print its pending requests. All three should be reachable as menu entries alongside the other returns procedures.

The registration function for the returns menu group lists procedures such as REALR1, CBRT and RTADMIN. Each is registered with a code, an Indonesian caption and kMenuGroup. The late-payment workflow is now written as KAPP, IAPP and CAPP. KAPP is the head-office browse where Enter toggles approval, F10 stores and F4 prints. IAPP imports approvals from KIRIMAPP into PIUTDBT after a y/t confirmation. CAPP prints the branch's pending requests. None of the three can be reached until it is registered, so I add three Register calls at the end of the existing list, in the same form and under the same group.

The captions should say which side runs each one: "(Pusat)" marks KAPP as head office, and the other two are branch work. The procedures need declarations in return_procedures.h. That still needs a check, along with the build listing for the new files. The codes must not collide with codes already in the registry. A test should look each code up in the registry and confirm it resolves to the right function and caption.